Quorvane Belote only speaks French. At startup it forces Qt's own dialogs into French, and its messages and captions are fixed French strings. A player whose desktop is in English, or who would rather play in another language, has no way to change this. The game should speak a language the player picks: one named on the command line, one chosen in the "Affichage" window and remembered for the next start, or else the desktop's language. If the command line names a language the game doesn't know, it should say so and not start, rather than silently falling back.

Right now main calls SpeakQtInFrench before anything is shown, so Qt's buttons come out in French whatever the desktop says. The game's own texts are QStringLiteral values, for example the missing-card-pictures message in main and many captions and questions in the table code, so no translator can ever reach them. The lesson switch is tested by checking that argc is exactly 2 and argv[1] is "--apprendre". That test would break as soon as a language option is also passed.

I'll replace the French-only call with a small helper in main. It reads the asked language from QCoreApplication::arguments(). If the arguments name an unknown language, it shows the refusal in a warning box and main returns 2, which is distinct from the return 1 for missing card pictures. Otherwise it picks among the command-line choice, the setting saved by the session settings, and the desktop's language read from environment variables through an injected getter, and installs that. The choosing logic goes in the new session/GameLanguage unit and not in main, so it can be tested without starting an application. The card-pictures message turns into QObject::tr, like the other user-facing strings in the table code. Texts coming from the engine go through a language helper instead of being shown raw. The lesson check becomes contains("--apprendre") on the argument list, so it still works next to a language flag.

Other work: the "Affichage" dialog needs a language combo box that stores into the settings. The snapshot director has to match translated questions and press translated answer buttons. Tests should check three things: the display window starts on "Celle du bureau" for a new player, "English" chosen with "D'accord" is saved as "en" and shown again next time, and "Annuler" leaves the saved choice unchanged. The precedence order (command line, then saved setting, then desktop) and the refusal of an unknown language are worth their own unit tests.